At Bai Cao and Xi Zach a player who is not the table's owner can open the bets sheet between hands. Escape has to close that sheet and leave the player seated at the table, the same as it does for every other panel a table opens. The test for Escape on table screens opens the tables only as their owner, so this guest path is never tried and could break without anyone noticing. Extend that test so it also covers the bets sheet a guest opens at both games.

The test EscapeClosesTheTablesTopPanelAndLeavesThePlayerAtTheTable walks a table of rows. Each row holds a game type, an optional function that shows the table screen, and the panels to open, each given as a driver script. For every row it sets the game type, signs in a player "me" with id 7, and calls the show function with owner id 7, so I am always the table's owner. Bai Cao (11) and Xi Zach (2) use the `stake` panel list, which is what an owner sees. A guest sees something different between hands: the bets sheet opened from btnCuoc. No row reaches that state, so Escape over the guest's bets sheet has no coverage.

The smallest way to reach it is to let a row choose the owner id passed to the show function. I want 8, the other player "an", so that "me" at id 7 is a guest. Right now the rows are a three-element tuple that is unpacked with structured bindings. Adding a fourth tuple element to every row would be noisy, and a bare 7 or 8 in each row would not say what it means. I will use a small local struct, Row, with gameType, show, panels and an owner that defaults to 7. Every existing row keeps its current form. Only the two new guest rows carry the 8. Structured bindings still work on an aggregate, so the loop changes very little.

The two new rows are Bai Cao and Xi Zach, each with owner 8 and a single panel, "btnCuoc". I am not giving the guest the full `stake` list, because I am not sure a guest has those other controls. Probably they belong only to the owner. "btnCuoc" is the one panel the task is about. Both new rows go directly after the owner rows for the same games, so the rows for those two games stay together.

The lambda passed to runOnMainThread captures gameType and show by copy. Structured bindings cannot be captured directly in every standard the project might use, which is why those copies exist. owner needs the same treatment, so I add `owner = owner` to the capture and pass it as the third argument to show. The chess branch (game types 5 and 20) calls joinTable itself with 7 and has no guest row, so I leave it alone.

SCOPED_TRACE currently prints only the game type. Once Bai Cao and Xi Zach each appear twice, a failure message would not say whether the owner or the guest run failed. I will build the trace from std::to_string(gameType) and append " as a guest" when owner is not 7. std::to_string on int8_t promotes to int, so it prints the number and not a character. The comment above the test also lists the panels Escape closes, and I will add the guest's bets sheet at Bai Cao and Xi Zach to that list.

Whatever the rest of the test checks after each Escape still has to hold for the guest rows. Escape should close the bets sheet, the player should still be at the table, and there should be no prompt asking whether to leave. It is worth confirming that the driver can actually find btnCuoc for a guest right after the table is shown, that is, between hands. If it cannot, the row will fail at the tap rather than at Escape, and the trace will make that clear.